The benchmark generator only writes flat programs, one block per move. Nothing exercises a program whose toolpath comes from a loop: variables, a while loop, and COS/SIN in expressions. The generator should offer a parametric spiral program as a new style, selectable as --parametric. A test should confirm the toolpath drawer runs such a loop all the way to its end.

The generator already has Contours, Dense, Spiral, Arcs and Facing styles. Each writes every move as its own block, so the path context's new evaluation state (variables, loops, calls) gets no benchmark or test coverage from a generated program. I'm adding a Parametric style. It writes a short header, sets the move count in #1, and runs an o100 while loop with four G1 moves per pass. Each move computes its point with COS and SIN around (50, 50), with the radius growing from 1 to 49 over 100 turns. The move count is rounded up to a multiple of four, so the loop's end condition lands exactly. The stats report that count as lines, and blocks are counted from the newlines, so the text stays small.

The test should pin down three things. The program stays under 30 blocks while reporting 40000 lines. Drawing it leaves fitValid set. The extents reach about 1 and 99 on both axes, which proves the loop ran through to the outer turn and did not stop early on some per-pass budget. Beyond that, the canvas should see well over 5000 lines. The bench's default rows, style letters, usage text and the --parametric option also need the new style.